When the logger runs without a window, it still polls its source twice a second and runs serial maintenance every interval, so the process wakes up between samples for no reason. Headless logging should read the device only when it needs to: just before each sample, or as serial frames arrive. The device should still be looked for again while it is missing.

Today Logger::startUp always starts the readout timer. openSource starts the maintenance timer whenever the source reports an interval. That keeps a headless run waking up constantly. The plan is to tell the logger how it reads. With a window, it keeps the readout polling. Without one, it polls right before every sample, and for a self-speaking device it follows the source's changes. Maintenance then runs only while the source needsCare(), meaning the serial port is not open. The Source interface needs a follow hook and a needsCare query, both with defaults that do nothing. So the fake source in the tests must be able to record the callback it is handed and report "missing" when a test asks it to.

I keep the restart-on-care decision in one place, careForSource. It is called after each change notification and, without a window, after each maintain(). That way an unplugged adapter turns the timer on and a reconnect turns it off again. The timer is never restarted while it is already active, so its period is not pushed back.

Tests should pin down several things with a real pty. A frame is taken as soon as it arrives. A five-byte burst is dropped and the old value stays. Unplugging the adapter makes needsCare() true and clears latest(). Closing the source clears needsCare().